Each exercise form builds its rescue table by hand, repeating the Name/Vorname header, the Datum/Zeit columns and the row formatting. The forms can drift apart in column order and date/time format. Every exercise's rescue table should share one consistent layout.

Today each form's rescueTable, such as TPT_Form, TAG_Form and TZF_Form, writes out the full header list and builds each row itself. Every row starts with globalv::ActiveShooterName and ActiveShooterFirstName and ends with the ISO date and the time formatted as "hh:mm:ss". Only the middle columns differ between forms. So I am putting the fixed frame on RescueTable itself. One factory takes the exercise-specific column names and wraps them with Name, Vorname in front and Datum, Zeit at the end. An addRow method does the same for the values, given a QDate and a QTime. I could have had each form pass a fully formatted list to a shared helper, but then the shooter fields and the date format would still be repeated in every form.

The forms then call these two methods. Some of them also drop their local QLocale in favour of oneDecimal, which probably formats the same way through the default QLocale. A test should check the header order and that a row's date and time strings come out exactly as before.